Cleaning ticket HTML is supposed to be idempotent: cleaning an already-cleaned result should change nothing. It is not idempotent when the parser moves misplaced content out of a table. Then a second cleaning pass still alters the output. Make repeated cleaning stable again.

Right now clean_ticket_html runs serialize::write once and passes a flag that reports whether anything was rearranged. If the flag is set, it parses the output one more time and keeps that result, without asking whether this second reading also rearranged anything. One extra reading settles what is left after disallowed elements are dropped. It does not always settle content that the parser hoists out of a table. Moving such content can leave a structure that a later reading moves again, so the text we return is not a fixed point and cleaning it again gives something different.

I'll change the single retry into a loop. Each reading clears rearranged, passes it to serialize::write, and stops as soon as a reading rearranges nothing. The loop is capped at 4 readings so that pathological input cannot make us iterate forever. If the cap is reached, the output may still not be fully stable, but that is better than unbounded work. without_quote_signs still runs once, at the end. A test should take a table that contains stray content needing more than one move and check that cleaning the result again returns the same string.